The purchase/sale query printout shows no title, pharmacy or date range, so a printed sheet cannot be told apart from other reports or tied to its selection. Each page should name the report, the pharmacy and the queried period (or "全部时间" when the whole history was queried).

Today BitBtn29Click just calls PrintDBGridEh5->preview() with nothing set, so the printer knows only the grid. The query that fills the grid is built in BitBtn30Click, where query.kind and query.period are known. I attach the context to the printer's heading at that point, not at print time, so the heading matches what the grid actually holds. If a user changes the radio buttons and then prints without querying again, the heading still describes the data on screen. The pharmacy comes from Pharmacy::name(query.kind). The period is the statistical period between days.first and days.last when a period was chosen; otherwise it reads "全部时间".

At print time I set the title "进销查询" and call preview(session_). I expect the session supplies who printed and when, the way the other tabs now pass it too. The PharmacyKind header also has to be included here. A test should check that the pharmacy and period are set after a query, that the all-time text appears when no period is selected, and that printing before any query still shows the title.